In a UTF-8 buffer, text search does not handle characters beyond ASCII. A case-insensitive search for a word like "Straße" or "ÉCOLE" misses the other case, because only single bytes fold. "Whole words" treats every non-ASCII byte as a plain byte, so accented letters next to a match are not seen as part of the word. A needle holding stray bytes can match in the middle of a character. Empty regex matches can also step into a multi-byte sequence. Searching should work on characters in UTF-8 buffers, forward and backward, and keep its current behaviour for single-byte code pages.

Today the literal path of `TTextMatcher` builds its needle with `UpperText` when the search ignores case. It hands that needle to a byte-level `TLiteralFinder` and treats every occurrence as exactly `m_text.size()` bytes long. The case tables now fold only ASCII in a UTF-8 buffer, and bytes from 0x80 on map to themselves. So in such a buffer a case-insensitive search for a non-ASCII word matches only exact bytes. `IsWholeWord` and `ContainsDelimiter` index the 256-entry delimiter set with a single byte. They look at `line[position - 1]`, which is usually a continuation byte when the previous character is multi-byte, so the word boundary test is done on a fragment.

For the case-insensitive UTF-8 case, I want the finder itself to fold by Unicode and to report how long each occurrence really is. Upper and lower forms of a character need not use the same number of bytes, so a fixed needle length no longer holds. I am building the finder with `TLiteralFinder::Utf8IgnoringCase`, taking `m_text` from its `Needle()`, and asking `MatchLength(line, at)` for each hit. Uppercasing the line byte by byte cannot fold multi-byte characters. Uppercasing whole lines with a Unicode mapper would change offsets, and the positions I return must index the stored line. Doing the folding inside the finder avoids both problems. The case-sensitive path and single-byte code pages keep the old byte needle.

The backward search needs care. It used to cut the haystack at `last + n` so that no occurrence could start past `last`. With variable lengths, `n` becomes `m_finder.Size()`, the shortest occurrence, and is only used for the early exit and for `last`. The haystack reaches `last + MaxLength()`, capped at `trimmed`, so a longer occurrence starting at `last` still fits. The loop then stops as soon as a start passes `last`. The length is measured inside `hay`, so a match cannot run past the trimmed line.

Word boundaries should be judged per character. I am reading the character before the match with `PrevLineChar` and the one after with `LineCharAt`, then asking `IsWordDelimiter`. That function treats a valid non-ASCII code point as a delimiter only if it is not a word character, and falls back to the byte set otherwise. `ContainsDelimiter` walks the needle by characters in the same way. I am folding this together with a character-boundary check into one `Accepts` used by both literal directions.

The boundary check matters in a case-sensitive search whose needle is not valid UTF-8. Its stray bytes can match inside a valid character of the line. I only enable `m_checkBoundaries` in that case, so the common path pays nothing. Any hit that does not start and end on `LineCharStart` boundaries is rejected. The regex path also advanced by `+ 1` byte after a rejected whole-word match, and when moving off an empty match. Both become `NextLineChar`, so the next attempt starts on a character. The blank-versus-tab handling after the finder is set up stays as it is.

Tests should cover several cases. A case-insensitive search for non-ASCII words in a UTF-8 buffer should match both cases, including a pair whose encodings differ in byte length, and report the real match length. The backward search should find the last such occurrence ending at the trimmed end. Whole-word search should reject a match glued to an accented letter and accept one next to non-word punctuation. A needle with an invalid byte should not match inside a character. An empty regex match at a multi-byte character should advance past the whole sequence. Single-byte code pages should give the same results as before.